When no data folder is known, the flash backup location still comes out as "FlashBackup", a relative path. So the first automatic backup and manual backups of a connected sensor get written into whatever the current working directory happens to be. Backups should only ever go under the data folder. Without one, no backup should be made, and the failure should be reported.

BackupFolder currently just concatenates AppValues().DataFolder with "FlashBackup". With an empty DataFolder that yields a bare relative name. BackupSensor then calls QDir().mkpath on the backup's folder, which succeeds relative to the process's current directory, so sensor images land somewhere arbitrary. I'll have BackupFolder return an empty string when DataFolder is empty, and update its header comment to say so. It's better to treat "no data folder" as "no backup location" than to guess a fallback directory.

Callers then need to treat an empty folder as a failure. In BackupSensor I'll check backup.Folder().isEmpty() before mkpath and fall into the existing "cannot create" LastError. The message will read with an empty path, which is acceptable. MakeFirstBackup should return false early on an empty folder, before ListBackups, which would otherwise probably list the current directory. Other uses of BackupFolder, and what backup.Folder() derives from it, still need a look. A test should pin down that an empty DataFolder produces no files and a false result from both functions.